When a BFIC config holds an IC entry whose fields are not a mapping, conversion currently raises a bare TypeError. That error lacks the qualified callable name that Python itself uses for a bad ** argument. The wanted message is "orvanta.VYXPublic.BFICICConfig() argument after ** must be a mapping, not <type>", reported the same way as other conversion errors, so users see consistent diagnostics.

In BficConfigParam, each policy's IC items are walked, and every value is checked against the mapping type before it is expanded into icRecord(**fields). When that check fails, the code throws nb::type_error straight from the conversion, using the text "argument after ** must be a mapping, not" followed by the type's __name__. That breaks from the usual path, where the param records a formatError on arg and returns early so the caller can report it. It also drops the "orvanta.VYXPublic.BFICICConfig()" prefix that Python's interpreter puts on this error.

I will set arg.formatError to the full qualified message and return arg, keeping the same type-name lookup. I am not raising the error here with a new prefix, because exceptions thrown in the middle of conversion skip the shared error handling. I still need to check that the caller turns formatError into a TypeError, so the exception type does not change. A test should pass a non-mapping, such as a list, as an IC's fields and check both the exception type and the exact message, ending with "not list".